The service today only knows users by their ToolbarID and stores images for the toolbar exchanges. We want a web page where a user signs in with a name and password, browses their entries newest first, filters by folder, searches the title, URL and note, and adds, edits or deletes entries and folders. Users must be able to replace a leaked ToolbarID without old clients breaking, since an old ID should read as signed out. Existing data folders must open and be brought up to date, and a folder written by a newer service must be refused.

The store today has a users table holding only an identity (the ToolbarID) and a signed_in flag. AddUser checks the identity and inserts it, and FindUser and Users read three columns. Images are keyed by user and listed by id. There is no notion of a login name, a password, a session, a search index, or a schema version. Whatever tables kSchema creates with CREATE TABLE IF NOT EXISTS is all the migration there is, so a new column on users would never reach an existing database.

So the first thing I need is real versioning. I'll use PRAGMA user_version against a kSchemaVersion of 1. Migrate runs after kSchema. It reads the version cheaply, and if it doesn't match, it opens a transaction and reads it again, because another process, such as the admin CLI while the service runs, may be migrating the same folder. It refuses a higher version with a message naming both numbers. From 0, it runs one script. That script adds name and password_hash to users, sets name to identity so old users keep working, and creates a unique index on name. It also creates retired_ids, sessions, two images indexes for the newest-first and per-folder listings, and an fts5 table, entries_index. Then it fills the index from every existing image row. Putting it all in one transaction means a crash leaves version 0 and a clean retry.

For accounts, AddUser becomes AddAccount(identity, identity), and AddAccount checks the name (1 to 200 bytes, UTF-8, no control characters) and the ToolbarID with the old rules. Inside a transaction it rejects a taken name, and it rejects a ToolbarID that is current or retired for anyone, so a replaced ID can never be reassigned. ReplaceToolbarId copies the old identity into retired_ids before updating. FindUser falls back to retired_ids and returns the owner with the old identity and signedIn false, which is what old clients should see. User gains name and hasPassword, where hasPassword is read as password_hash != '' so the hash itself never leaves PasswordHash. SetPasswordHash also deletes the user's sessions. Sessions are stored by token hash with a csrf value. They expire after 30 idle days, and AddSession sweeps expired rows. FindSession touches seen at most once a minute to avoid a write per page.

Entries reuse the images table. A web-added entry has an empty file and size 0, and its name is set to "entry-<id>" after insert. Images() must now skip file == '' so the toolbar sync never sees picture-less rows. Every write path indexes: Insert, AddEntry, and UpdateEntry, which keeps the stored url since editing doesn't change it. DeleteEntry removes the row and index entry in the transaction and the file only afterwards, since a stray file is harmless and a dangling row isn't. Entries builds its query with numbered parameters so the optional folder and MATCH clauses don't shift the bindings. The search text goes through SearchQuery, and a query yielding nothing returns empty rather than everything. Limit and offset are clamped at 0.

Folder name validation moves into CheckFolderName so RenameFolder can share it. RemoveFolder moves its entries to folder 0 in the same transaction. AddEntry and UpdateEntry verify a non-zero folder exists.

Tests should cover several cases. A version-0 database with users and images opens with name equal to identity and searchable entries. A higher user_version is refused. A retired ToolbarID finds the user signed out and cannot be reused. A password change drops sessions. Idle sessions expire. Entries() returns newest-first with folder, search and paging. Images() hides web entries. Deleting a folder moves its entries to the default folder.